Two raw-server tests each carry their own copy of the code that builds the served file's bytes, and the copies use different formulas. Those bytes depend on their position so that a block stored at the wrong offset shows up in the comparison. There should be one shared definition, so new tests use the same pattern and the copies cannot drift apart.

Today this exchange test defines `byte_at` as (i * 13 + 5) % 253 and a `body(from, to)` that concatenates those bytes. The piece-answer test defines the same pair with (i * 7 + 3) % 251. Both exist only to produce position-dependent content. The test header that already holds `RawServer` (in `lumora::test`) is the natural home. I'll add an inline `pattern_body(from, to)` there, which needs `<cstdint>`, and delete both local copies. I keep the (7, 3, 251) formula. The content changes here, but that doesn't matter: `whole_file_server` serves it and the assertion compares against the same function.

The things worth checking are the assertions. `StopsAtTheEndOfAPieceThatShrankMeanwhile` compares the first `s.length` bytes against `pattern_body(0, s.length)` and requires everything past `end` to be zero. Some pattern bytes can themselves be zero, past `end` as well as inside the range that is compared exactly, so a stray write of such a byte would slip past that check. Both tests should still pass unchanged in meaning. Any other test that rolls its own body should probably move over too, but that still needs a look.